The port picker lists serial ports only by number and path, and a by-id path says little to a person. A user with several adapters cannot tell which is a built-in UART, which is a USB serial adapter or modem, and which came from a COMn environment entry. Each listed port should carry its kind, its maker's model name when the system knows it, and its real device file. Getting these must not open the port.

Today ListSerialPorts returns only number and path pairs, built from sysfs, /dev, /dev/serial/by-id and COMn=path entries of the environment. Nothing says what a port is. I want a separate describe call rather than more fields on TSerialPort, so the listing and ResolveSerialPort stay as they are. A port set by the environment is reported as such, with its path as given. For the others, a by-id symlink is read so the kernel name (ttyUSB0 and the like) picks the kind and the shown device. If the link cannot be read, the path's own filename is used. The kind comes from name prefixes: ttyS, ttyAMA, ttymxc and ttyO are built-in, ttyUSB is USB serial, ttyACM is USB modem, and anything else is Other.

Built-in ports need no model. For the rest I take the major:minor from the tty's sysfs dev file and look up c<major:minor> in the udev database. I prefer ID_MODEL_FROM_DATABASE, then ID_MODEL, with underscores turned into spaces. Failing both, I look for a USB product file in the device's canonical path and up to three levels above it. TPortSources gains a UdevData path so tests can point at a fake tree. Tests should fix each kind, the by-id-to-/dev mapping, the udev preference order, and the sysfs fallback.